Unpacking a package archive has two problems. An entry that fails partway deletes the file it was meant to replace, so the old file is lost. An archive whose entries claim far more bytes than the disk has free can fill the disk, and the logs and the report are written to that disk. A failed entry should leave the existing file untouched, and an oversized archive should be refused before anything is written.

Right now extract_file unlinks any file at the leaf name, opens the leaf with O_EXCL, and lets PartialFile delete it on failure. So a CRC error or truncated data destroys the old file as well as the new one. I'll write each entry to a part file of our own in the same folder, created with O_EXCL and O_NOFOLLOW. Name clashes get retried with a counter. Only once the data is whole and checked do I renameat it over the leaf. The rename replaces a file or a link without following it, so the old rule of never writing through a hard link still holds, and a folder in the way still causes a failure. PartialFile now guards the part name, not the leaf.

For disk space, I'll add a check before extraction. It walks the entries, adds up their declared uncompressed sizes, and compares the sum with statvfs free space. If the walk breaks partway, the check stops counting and leaves the reporting to extraction. The header comment needs updating for both behaviours.

Tests should pin down three things. A CRC failure leaves "the old notes" in place and no stray part file. An archive declaring more than the free space is refused with "bytes free" and nothing is created. The existing four-GiB test must also accept the free-space refusal when the disk is smaller than that.